The held-documents picker test exercises the supplier search, but it never checks that the date range is ignored while the date checkbox is unticked. It only sets the date pickers in cases where it also ticks the box. As a result, a picker that filtered on the dates even with the box clear would still pass. The test should show that dates count only when the box is ticked, so this behaviour cannot regress unnoticed.

Right now the case table in HeldPicker's listing test ties the date filter to whether a `from` date is valid. It ticks CheckBox1 only when `c.from.isValid()`, and it touches DateTimePicker1 and DateTimePicker2 only in those same cases. The undated rows therefore leave the pickers at whatever the previous iteration or the initial state left behind. This proves nothing about whether the query reads the pickers while the box is clear. I want the checkbox state to be its own column, `dated`. Every row should then set both pickers to real dates, so the unticked rows carry a range that would exclude something if it were wrongly applied. For those rows I use 15 to 20 March, and for the O'Neil row 1 to 20 March. If the dates leaked in, the "华南" row would lose A and the empty-supplier row would lose A from A plus B. I am assuming A is the document that falls outside 15 to 20 March, since the dated row with exactly 1 March lists only A.

Hoisting d1, d15 and d20 into named constants keeps the table readable. I am only reshaping the table, not the expectations. The ticked rows still check that both bounds are inclusive, the audited C still never appears, and a quote in the supplier text is still matched as ordinary text. The comment should say that dates count only while the box is ticked. The loop then always calls setChecked and both setDate calls before pressing Return in Edit2.